The made-up ACARS traffic is too uniform to test a decoder against real air. Every burst has a 128-bit pre-key, the same near-instant carrier rise, the same audio phase and clock error, and a fixed gap after each message. Real transmitters differ in all of these, and a slow carrier rise hides part of the pre-key. I want each burst to be able to draw these values from given spans, with a realistic preset, and gaps to vary too. The messages, their order and their texts must stay what they are without the spread. The command line needs `--transmitters real`, `--gap`, `--pre-key`, `--key-up`, `--audio-phase`, `--clock-spread` and `--carrier-phase`, and bad values must be refused.

Today `makeTraffic` gives every burst the `Burst` defaults for pre-key bits (128) and audio phase, and the traffic's one clock error. After each message it advances the channel's time by the burst's duration plus a fixed `spec.gapSec`. The carrier starts at full amplitude, so nothing models a transmitter that keys up slowly and loses the first part of its pre-key. A decoder that copes with this traffic may still fail on real signals.

I'll describe the variation as a spread of spans held in the traffic spec: pre-key least and most bits, key-up least and most seconds, any audio phase or a fixed one, an optional clock span, and optionally one carrier phase for every burst. I'll add a `realTransmitters()` preset of 16 to 160 bits, 0.5 to 20 ms rise, any audio phase and ±200 ppm. A span of one value gives every burst that value. `varies()` reports whether the spread differs from the defaults, so plain traffic skips the draw entirely.

The key design point is that the spread must not disturb the messages. Taking the draws from the message generator's random source would shift every later text and choice. So the transmitter draws come from their own source, seeded from the seed with a different constant, and the gaps from a third. Inside one burst's draw I'll always consume the same number of values, for example drawing the phase even when a fixed one is used. That keeps the stream's alignment independent of the spread's flags. Gaps are drawn evenly between `gapSec` and `gapMostSec` only when the upper bound exceeds the lower. The final stable sort by time can interleave channels differently once gaps change, so any comparison of messages has to be made per channel.

For the carrier rise I'll add a `keyUpSec` field, defaulting to 0.0005. The carrier rises over that time as a raised cosine from zero at the first pre-key bit. `checkBurst` must reject a key-up of zero, and the truth format and reader probably need the field as well; I still need to check how they carry it. Carrier phase is already drawn per message, so the only option worth having is to pin it. That means `--carrier-phase any` should be refused as a usage error, while `--audio-phase` accepts "any" or degrees. Reversed spans such as `--pre-key 40,20` or `--gap 0.3,0.1` should be refused, as should a fractional pre-key, a zero key-up and a single negative clock spread.

The tests should pin the following. With `realTransmitters()` and gaps of 0.05 to 0.2 over 100 messages on each of two channels, every burst passes `checkBurst`. Each drawn value lies within its span, and the extremes come near both ends of it, so the spans are actually covered. Two carriers differ unless `oneCarrierPhase` is set, and then all equal the given phase. Per channel, the truth lines match the plain run apart from the time field, and the plain bursts keep 128 bits and 0.0005 s. The gaps lie within their span and reach near both bounds. The gap test measures from one burst's end to the next burst's start on the same channel.

For the rise, I'll render a pure carrier with modulation index 0 at 100 kHz and a 20 ms key-up. Relative to full amplitude, it should read 0.5(1−cos(π/4)) at a quarter of the rise, one half at half of it, and 1 at its end and after. The command-line cases cover the valid combinations (exit 0) and each refusal (exit 2).